Private data members in this header still end in a trailing underscore (running_, tick_, timer_ and so on). Other classes in the project are moving to an m_ prefix, so this class now reads differently from its neighbours. The members should be renamed to the m_ form so the naming is consistent. Public names and behaviour must not change, and callers should not notice.

The class holds a QTimer, a QElapsedTimer, the period and schedule origin in milliseconds, tick and late counters, the nominal interval and a running flag. All of these are named with a trailing underscore, and the inline accessors isRunning, nominalIntervalMs, ticks and lateTicks return them directly. The same member-naming convention is being applied in other classes, such as the frame buffer and the main window, so I am doing the same here. Each member becomes its m_ counterpart: timer_ becomes m_timer, periodMs_ becomes m_periodMs, originMs_ becomes m_originMs, and so on. The types, default initializers and the comment on the origin stay as they are.

This is a rename only. The public interface, including the static dueMs helper, keeps its names and meaning. The member functions defined in the matching source file, probably start, stop, onTimeout and armNext, still use the old names, so they must be updated in the same step or the build breaks. I will also search for any tests or friends that reach these members directly. No new test is needed: the existing tests of tick counts, late ticks and due times should pass unchanged.